Each output line the tool prints is built as a Qt JSON object. Qt writes half a surrogate pair as a "\ud800" escape, which strict JSON readers refuse, so today every line has to be rebuilt by a recursive cleanup pass before it goes out. The video-download step adds its own "download" or "download_error" entry to the same line, so it has to follow whatever the line becomes. The wanted outcome: every line comes out in whole characters without that second pass, including the download entries.

Today `VideoDownloads::save` takes the line as a `QJsonObject&`. It inserts "download" either as a nested object holding the path and `skipped: true` when a copy is already on disk, or as the path and byte count of the saved file. On failure it inserts "download_error" with the error text. The CLI output code then builds its line the same way and relies on `inWholeCharacters` to walk every string, array and object and replace lone surrogates. That cleanup is what I want to drop, along with the Qt JSON types behind it.

The line type is changing to the project's own JSON text object, which probably escapes text properly as it is written. `save` has to take that type in the header and the source, and the `<QJsonObject>` include goes. The nested objects can no longer be brace-initialised `QJsonObject`s. I build each one as its own text object with `insert` calls and insert it under "download". Keys become `_L1` literals to match `outcomeLine`. The values themselves do not change: the path, `skipped` true, the path and the saved bytes, and the error text on failure. The early return when there is no folder or no own video is also untouched.

The caller in main also changes its line type. While there, I compute `pageId` only when a download folder is set, because only the file name uses it. A test should check that a skipped copy and a fresh download each give a well-formed nested "download" object. It should also check that a path containing a lone surrogate comes out as valid JSON.